The Rust scanner attributes dependencies to the wrong module in several common layouts. Inside nested modules, `super::` paths in a re-export are always taken from the crate root, however deep the file sits, and `self::` paths are not tied to the file's own module. `pub use wire::Frame;` beside `mod wire;` is placed outside the file's module. A plain `use` without `pub` is not followed at all, so later paths through that imported name come out wrong. I want these paths resolved the way rustc reads them, so the dependency graph reports the real edges.

Right now `resolve_source_module_path` drops every leading `super::` and puts the rest under the crate name, as if every parent were the crate root. A `self::` path is handed to the single-segment placement, which puts it beside the file and not inside the module the file stands for. `insert_re_exports` places every source through that function unless its first segment names another crate of the scan, so a re-export whose first segment is a module the file itself declares ends up at the wrong key. On the lookup side, `resolve_re_export` only consults `ReExportMaps::items`, which holds re-exports. A private `use` leaves no trace, so a path that goes through a name it brought in is never rewritten.

The core of the fix is to know which module a file key stands for. `app::net::mod` is `app::net`, and `app::lib` or `app::main` is the crate itself. Once I have that, `super::` can climb one module per segment and stop at the crate rather than above it. `self::` and the bare sources `crate`, `self` and `super` then get exact meanings. For `pub use wire::Frame;` I check whether the file declares `wire` at its top level, either through `mod wire;` or an inline module. If it does, the source goes below the file's module and not through the generic placement. This has to happen only when the first segment matches, so crate-name and external paths keep behaving as before.

For private uses, the obvious shortcut is to push them into `items` with the public ones. That would be wrong. rustc lets a private import be seen only from its own module and the modules beneath it, and a sibling that writes the same path must not be rewritten through it. So they get their own map, `private_items`, keyed like `items`. Lookup then takes a small `PrivateUses` value carrying that map and the module the path is written in, inline modules included. The walk consults that module and each module above it. Keeping it a defaulted parameter means existing callers of `resolve_re_export` compile unchanged and see no private entries.

`insert_re_exports` gains a `private_uses` flag that defaults to true. Some callers probably need the old behaviour of leaving non-`pub` uses out, and I want that choice made explicitly at each call site. `resolve_use_statements` has to build a `PrivateUses` from `context.re_exports.private_items` and its current module. It must pass that to both the plain lookup and the expression-prefix lookup, or the two would disagree. Whether a binary root beside a library needs any adjustment for items that now resolve to the root still needs a look in that function.

Several edge cases need care. `super` from `app::lib` must stay at `app`. A chain of `super::` deeper than the file's nesting must stop at the crate. A `mod.rs` key must drop its `::mod` suffix before climbing. A file key under the crate whose last segment happens to be `lib` but sits deeper must not be mistaken for the root. The declared-module check has to ignore modules declared inside nested scopes, since a path in the file's top level cannot begin with them.

Tests should pin down several cases:
- `super::x::Y` from `app::net::mod`, `app::net::tcp` and `app::lib`.
- `self::X` from both a `mod.rs` and a leaf file.
- Bare `use super;` and `use crate;` forms.
- `pub use wire::Frame;` beside `mod wire;` landing at `app::net::wire::Frame`.
- A private `use` that rewrites paths in its own module and in a child module, but not in a sibling.